The paint's facing test, which decides per face whether its edges are drawn white or grey, is slow on dense meshes. It reads whole vertex records just to get two screen coordinates, and it branches on a result that flips constantly along silhouettes. The paint should be faster on large meshes while producing the same picture.

Today MeshVertex carries model x, y, z plus screenX and screenY, so it is 20 bytes. markFrontFacingEdges indexes vertexArray through corners for the first three corners of every face with at least three corners and uses only the screen pair. Because the corners jump around, each read pulls a full 20-byte record to use 8 bytes of it. I want to move the screen coordinates into their own per-vertex array of two floats, so the face walk reads exactly 8 bytes per corner. It sits beside pixelPoints in ViewerMesh. turnAndProject writes into it alongside the pixel points. The sign test on d stays the same, d >= 0 counts as facing. I also want to drop the branch: each corner edge is ORed with a 0 or 1 taken from d. This gives the same marks, since the branchy version only ever set bytes to 1.

Everything that builds a ViewerMesh has to allocate and attach screenPoints. The test helper needs this, and the real loader probably does too, which I still need to check. The helper's vertex initialiser also loses its trailing two zeros. The tests that read screenX and screenY switch to screenPoints[i].x and .y, so they still pin the exact projected positions. That includes a zero-sized client, where every vertex lands on the centre. The grey-then-white comparison keeps checking that the new marking gives the same picture.